The data file is read whole into memory every time it is opened, so a large file costs its full size in RAM even though lookups touch only small parts of it. The program should read that file so that only the parts it actually uses take memory. Results must not change: the same bytes, missing files and folders still fail, and empty files still work.

Today `StdFileService::readFile` opens the file, reads it into a `std::vector<std::uint8_t>` and closes the descriptor, and the data state owns that vector. The interface is getting a read-only open that hands back a byte span plus a shared keeper, with a default that falls back to `readFile`. In the std service I want a private, read-only `mmap`, so pages load only when they are touched. The directory code is moving from vector references to `ByteSpan`, so a mapping fits without copying.

Edge cases. Open with `O_CLOEXEC` and `fstat` the descriptor. Anything that is not a regular file returns nullopt, which keeps a folder from being treated as data. A zero-length file cannot be mapped, so I return an empty span with no keeper. After mapping I can close the descriptor, because the mapping holds its own reference. If `mmap` fails I fall back to the base class read. The keeper's deleter calls `munmap` with the captured size. The test should cover empty, one byte, binary with NUL and CR/LF, and a file just past a page (4097 bytes). It should check that exactly the file's bytes come back, that a missing file or a folder gives nullopt, and that the bytes stay readable after the service is destroyed.